Quake-information and tsunami-information posts that carry a map picture go out with no picture description (alt text). EEW and KMM posts already have one. Screen-reader users get nothing for these maps. I want both kinds of bulletin to get a description built from an editable template, with sensible defaults. Users should be able to edit these templates on the "地震情報" page, and the templates should persist in the settings file like the other bodies.

Today ReadQuakeInfoKeys loads QuakeInfoBody and TsunamiInfoBody through ReadTemplate, each with a required kind item. It also loads TsunamiForecastEnabled. WriteQuakeInfoKeys writes each key back only when Keep says so, keyed on whether the value differs from the defaults. The options struct is gaining QuakeInfoDescriptionTemplate and TsunamiInfoDescriptionTemplate. The composer fills tweet.Description only when the tweet has an image file. The new templates only matter if they survive a restart, so this file must read and write them.

I'll store them as QuakeInfoAltBody and TsunamiInfoAltBody in [Contents]. That matches the naming of the existing *Body keys, and the header comment documents these names. I'll pass nullptr as the required item, because a description needs no mandatory piece. That is unlike the main bodies, which need their kind item. A missing key falls back to the Default*DescriptionTemplate functions. Writing mirrors the other keys: the template goes through TemplateToSettings, and Keep decides whether the key is kept when the value equals the default. That way an untouched settings file stays clean.

Tests should cover three things:
- An absent key reads as the default.
- An edited template round-trips through write and read.
- A default-valued template is not written needlessly.

The editor page test is gaining a check that the second tab shows the defaults.